The GUI tests only ever put their pictures in the program directory or its All-MER-Images folder. Real users keep pictures elsewhere, often under folder names with spaces, so a bug that depends on the list folder being the program directory slips through. The tests also do not check what the windows actually paint. They should run against a user-style pictures folder, and they should be able to tell whether something visibly shows on screen, the way a person would see it.

The shared test helpers can open the windows and choose a file in the main window's list. They have no notion of a pictures folder apart from the program directory. The folder-run test points its images at All-MER-Images, and the anaglyph test writes straight into the temporary directory that also serves as the program directory. So the windows are only exercised where paths happen to coincide. I want one helper, PicturesFolder, that returns a nested folder under the temporary dir whose name contains a space, "Rover pictures/sol 241". It is neither the program directory nor All-MER-Images. The fixtures switch to it; the anaglyph fixture creates it in SetUp and points the main list at it with ShowListDirectory. Opening the windows over an empty program directory raises a warning, so the anaglyph fixture clears prompts after opening. Its Save As test must then expect the list directory to come back to the pictures folder.

For what is painted, I grab the widget after flushing posted layout requests, so the pixels match the settled geometry, and convert the result to RGB32. Comparing pixels exactly would be brittle against antialiasing and pale greys. So PixelsApart counts pixels where some channel differs by at least a step, 96 by default, so a grey of 213 on white does not count. A size mismatch counts as every pixel differing. PixelsAwayFrom compares against a plain fill to detect text or drawing on a background. std::abs needs cstdlib.